A back-propagation network built from a data set with no input attributes (for example, when every attribute is deselected) crashes while training or predicting. With no inputs there are no hidden nodes, and the layer code divides by a zero output count. Such a network should train and evaluate cleanly and behave as a layer with no rows, so that sessions with nothing selected keep working.

In CBackPropagation::Layer and Moves::Apply, the number of weight rows is found by dividing weights.size() by nOutputs, which is biases.size(). When the network has no inputs, it has no hidden nodes. The hidden layer's biases, and so nOutputs, are probably empty, and the loop bound becomes a division by zero. That is undefined behaviour and on most platforms a crash. Elsewhere in the project, other models such as the Bayes counts are being changed to accept zero attributes, so the network has to handle that case as well.

I'll add a small helper, RowCount(matrix, nColumns), that returns 0 when there are no columns and otherwise matrix.size() / nColumns. I'll use it in both loops. I'm choosing this over guards scattered at the call sites or an early return inside Layer because it keeps one definition of "rows of a flat matrix", next to the existing Rows helper, and states plainly why zero columns means zero rows. With zero rows, Layer just copies the biases into outputs, which is empty anyway, and Apply skips its weight loop. I still need to check whether Rows or any other division by a column count has the same hazard. A test should train and run a network on data with no selected attributes and confirm that it neither crashes nor reads out of bounds.